Local variant assignment can currently report "no hash" and leave a user unassigned whenever the crypto library fails to allocate. Assignment should always yield a bucket, so every caller gets a defined result and need not handle a failure case that is spurious.

Today bucketHash returns an optional 64-bit value: the first eight bytes, big-endian, of SHA-256 over "<experiment id>:<user id>". It is empty only when the digest cannot be computed because the crypto library failed to allocate. That optional spreads outward. bucketVariant documents "none for an empty list (or no hash)", so callers see a missing variant that can mean two unrelated things. An allocation failure is not a property of the user or the experiment, and it should not look like "no variant". I want bucketHash to return a plain std::uint64_t, computed so that this failure path does not exist. Probably that means an in-process SHA-256 or a fixed context that never allocates.

bucketVariant keeps its optional, but only for an empty variants list. Its comment and its implementation both need updating. Every caller that unwraps bucketHash still needs a look. Tests should pin known SHA-256-derived values for sample experiment and user pairs so existing assignments stay stable. They should also check the modulo selection and that an empty list still gives none.